Every processed block currently switches each engine input and output on or off, even when the host's buffer has the same channels as the last block, and each switch takes the engine's lock. That switching should happen only when the channel count actually changes. The engine must still write only into each block's own buffer, and never into a buffer from an earlier block.

Today processBlock loops over m_cKABInputs and m_cKABOutputs for every block. For channels the buffer has, it points m_ppInputs and m_ppOutputs at them. For every channel it calls EnableInput or EnableOutput with whether the channel exists. I want to split this in two. The pointers for the channels the buffer has get refreshed on every block. Enabling and disabling happens only when cHostInputs or cHostOutputs differs from what the engine last saw, so I need two remembered counts, m_cEngineInputs and m_cEngineOutputs.

The risk is stale pointers. When a block arrives with zero channels, the output pointer still aims at the previous buffer. The only thing keeping the engine off that pointer is that the output stays disabled. If the remembered count drifts, or disabling is skipped because nothing "changed", the engine would write silence into memory the host no longer treats as this block's.

So the test should walk a sequence: stereo, none, none, stereo, none. Before each block it fills the stereo buffer with 0.5. After a stereo block, sample 0 and sample 63 of channel 0 must be 0.0, because the engine wrote silence into its one output. After a none block they must still be 0.5. The repeated none block checks that the cached disabled state holds. The return to stereo checks that the output is enabled again and the fresh pointer is used.